Writing attributes is slower than it should be in large documents. Every enum and primitive attribute is read through a temporary variant carrier, even when the member could be read where it sits in the object. Elements and simple content are moving to an in-place read. Attributes should do the same, so that serialization does no per-attribute conversion work. The XML must stay exactly the same: optional attributes left unset, enum text, format overrides, pattern checks against the written text, the value kind passed to the writer, and getter errors that name the attribute.

Today `CAttributeInfoEnum::AttributeToXml` and `CAttributeInfoPrimitive::AttributeToXml` each build a `KvValueView` and call `ViewProperty`. That gives back a `const KvVariant&` for every attribute written. Everything after that works on the variant: the `IsValid` test for optional attributes, `GetI4` for the enum text, `WrittenText`, `CheckRestrictions`, and `GetTypeAsEnum` for the writer. So even a plain int or string member gets copied into a carrier before it is printed. Elements and simple content are switching to `detail::SimpleValue`. It sees the member in place through the owner's `SeeProperty`, and only fills a carrier when it has to.

I'll give `CAttributeInfo` a `ViewSimple(owner, member, view)`, written like the one on `CElementInfo`. It runs `owner->SeeProperty(m_propertyIndex, member, view)` inside `detail::GetWrapped(m_attributeName, …)`, so a getter failure is still reported under the attribute's name. Both `AttributeToXml` bodies then build a `SimpleValue` from a lambda that forwards to it. The writer gets `value.Kind()` instead of `GetTypeAsEnum()`. I'm adding a separate entry point rather than changing `ViewProperty`, because other callers probably still want a variant reference. The declaration has to go into the class header as well.

There are edge cases. An unset optional member must still be skipped: `SimpleValue::IsValid` checks `m_member.kind != it_none` when no carrier was used. The enum path depends on `SimpleValue::GetI4` matching the carrier's result. The primitive path passes `value` to `WrittenText` and `CheckRestrictions`. The element code calls `AsVariant()` before `CheckRestriction`, so I need to check that the attribute helpers accept a `SimpleValue`. Tests should cover output that is byte-identical for enum, int, string and formatted attributes; optional attributes omitted when unset; a pattern judged on the formatted text; and a throwing getter whose message names the attribute.